The address list's update after a completed navigation is about to be reworked so that it stays quick with very long lists, but today only a couple of walk-through cases cover it. Its exact behaviour is not pinned down: which entry moves to the top, what happens with repeated entries, differing letter case, near-matches, an empty list, or a location that cannot be read. It also is not checked whether the "last address was new" flag ends up right. I want that behaviour fixed by tests first, so that a faster update can be shown to do exactly the same thing.

When ctlWebBrowser_NavigateComplete2 runs, the window reads the location from the browser control, not from the argument it is given. It looks for that location in cboAddress, removes the match, puts the location at the top, selects index 0 and sets LastURLWasNew according to whether a match was found. The existing test, completedNavigationsKeepTheList, only follows a few navigations end to end. I want to speed this update up for long lists, which the benchmark elsewhere times at 10,000 addresses. That rework has to keep every detail, so I am recording the present results in a table first.

A data-driven test with listed entries, whether the location is readable, the expected list afterwards and the expected flag covers the cases compactly. Each row fills the box, sets browser().locationURL to one fixed address and toggles failLocationURL. The rows pin down the subtle points. The match is exact and case-sensitive, so an upper-case form counts as another address. A prefix is not a match. When the box holds two equal entries, which it can only get by means other than a navigation, just the first is removed. An empty list gains the address and reports it as new.

The unreadable case is the odd one. The first comparison fails, so the first entry counts as the match and is removed, and nothing is inserted in its place. With an empty list nothing changes and the flag says new. I record this as the code behaves now, so that the rework cannot change it by accident. Whether it should stay this way is a separate question.

To prove the flag is really written and not just left alone, I set LastURLWasNew to the opposite of the expected value before the call. I also check that currentIndex is 0, or -1 when the list ends up empty, and that AddressListUpdating is false afterwards. I check that browser().calls stays empty, because updating the list must never navigate. Only the test class needs the two new slot declarations; the fixture already exposes what the rows need.